The number formatters (fixed-point, int and 64-bit int) each keep a function-local static buffer. If a report is produced while the process is exiting, from an exit handler or a static object's destructor, the buffer can be destroyed before or while that code formats into it. Formatting should keep working during shutdown, even when that late report is the first one the process makes.

Today formatFixed, formatInt and formatInt64 each declare a function-local static RtString and work through a reference to it. Each call goes through formatBuffer, which reserves 128 characters again and checks that the capacity exceeds kFormatLimit. The comment argues this re-reservation is enough because "a buffer released at process exit is never written through." That reasoning misses the ordering problem. A function-local static with a destructor registers that destructor when it is first constructed. If the first formatting call happens during exit, from an atexit handler or a static destructor, the new static's destructor is queued among the exit handlers. It can then run before, or while, other exit-time code still uses the buffer. Re-reserving on every call does not remove that window.

I'll make each buffer a reference to a heap RtString that is never deleted. No destructor ever runs, so the buffer stays usable for the rest of the process, however late it is first touched. The reserve-and-check in formatBuffer still applies unchanged, and the snprintf bounds stay the same. The leak is one small object per function, once per process. I'll rewrite the comment to explain why the buffers are never destroyed. I should check whether other functions elsewhere keep static RtString buffers the same way. A test should register an exit handler, or a static whose destructor calls each formatter for the first time, and check that the output is correct and the process exits cleanly.